The Python binding's engine construction is assembled by hand and marked as temporary until a runtime builder exists. It duplicates the whole runtime wiring: LLM provider, the event store under `.velk`, event bus, tool catalog, shell pool, policy contracts, orchestrator and executor. Any change to how the runtime is put together has to be copied here, and the two versions can quietly drift apart. Python callers should get an engine built exactly as the main runtime builds one. It should be a synchronous build with no MCP server, connector or output started, and the approval channel should still be honoured.

Right now `build_engine` creates a `runtime::Runtime` by hand. It refuses a project with no `llm` section, makes the project root absolute, and creates the provider through `llm::create_provider`. It makes `.velk`, opens a SQLite event store at `.velk/events.db`, and builds the bus. It builds a catalog from the builtin tools plus each declarative tool in the config. It then makes a shell pool with a default `ShellConfig`, then the policy engine, boundary contracts and orchestrator. Last it makes a `DefaultActionExecutor` with a null third argument and sets `approval_channel`. The comment says this is temporary until the runtime builder lands. The fix is to hand the work to `runtime::RuntimeBuilder` and stop keeping a second copy.

I'll fill a `RuntimeBuilder` with the project, the root and the approval channel, and return `RuntimeBuilder::build(std::move(builder))`. I'm assuming `build` returns something that converts to `std::expected<Engine, std::string>`. I still need to check that, and that `Engine` is the shared-pointer alias the old code returned. Once this lands, the factory, provider, policy engine, action executor and shell pool headers are no longer needed here. The builder header replaces them. I won't write a slimmer local helper, because that would just keep the drift alive.

Some behaviour may shift, and I need to check each point in the builder. The hand-built path used a default `ShellConfig` and ignored any shell settings in the project. The builder probably reads the configured ones. The builder must also fail cleanly when there is no `llm` section, ideally with a similar message. It must make the root absolute, since I now pass `root` through as given. It must create `.velk` before opening the store, and it must report store-open errors as strings. The main thing to confirm is that the synchronous build path starts no MCP servers, connectors or outputs. A Python caller expects a passive engine, and the new comment states that. I also need to see what the builder passes where the executor used to get `nullptr`.

Tests should pin down a few things. A project without `llm` still gives an error, not a crash. A valid project produces an engine whose event store lives under `<root>/.velk`. The approval channel reaches the runtime. Declarative tools from the config appear in the catalog. A relative root should still give an absolute `project_root`. It is also worth checking that building an engine starts no background connections.